The product's Clock class carries test-only controls in its public interface: setMock, advance, isMocked and reset, backed by file-level flags that every time read checks. Shipping code can freeze or move the program's time just by calling them. The product should only be able to ask for the time. Freezing and stepping time should belong to the tests, fuzzers and crash-test helper, while all product callers keep reading time as they do today.

Right now clock.cpp keeps a g_mocked flag and a g_mockMSecs value. Clock::now and Clock::nowSecs branch on the flag, and nowSecs carries its own floor-division path for mocked times before 1970, while the real path calls QDateTime::currentSecsSinceEpoch. I want the mock out of the product. So Clock becomes a polymorphic class with a protected virtual currentMSecsSinceEpoch and a protected static setInstance that takes ownership of a subclass, where nullptr restores the system clock. A private instance() returns the installed clock, or a function-local static system clock when none is installed. I could have kept the flag and just hidden it behind a friend, but that would leave test state compiled into the product and keep the two code paths.

With one source of milliseconds, nowSecs always derives seconds from it. The floor division now covers every case, so times before 1970 still round down to the whole second. The constructor is protected, so only Clock's own members and its subclasses can create one. Every test and fuzzer that called Clock::setMock, advance or reset has to switch to a test-side MockClock with set, advance and reset. That helper still needs writing under the test mock directory. Tests should pin down three things: the real clock is in use until something is installed, a set time shows through now() and nowSecs(), and reset brings the wall clock back.